The test checking that a second thread waits for its work turn until the first releases it relies on a fixed 30 ms sleep. On a loaded machine the other thread may not have reached the lock yet, so the test passes without proving anything. It should check the real waiting state, however long the machine takes.

Right now ASecondThreadWaitsUntilTheFirstHasFinished spins until `started` is set, then sleeps 30 ms and asserts `second_in` is still false. The sleep is a guess. If the scheduler is slow, the other thread may still be between `started = true` and the WorkTurn constructor. Then the check passes no matter whether the turn actually blocks, so a broken lock could slip through. Making the sleep longer only slows every run and still proves nothing. What I want is to wait for an observable condition: the other thread records its id with `gettid()` into an atomic `other_tid`, and the main thread calls `wait_until` until that thread is sleeping on a futex (via `thread_waits_on_futex`).

The wait also has to end if `second_in` becomes true, so a wrongly granted turn fails the following EXPECT_FALSE instead of hanging. I wrap the `wait_until` result in EXPECT_TRUE so a timeout shows up as a failure. `gettid` needs `<unistd.h>`. The rest of the test stays as it is: resetting `first` lets the other thread in, then join. The same helpers probably replace fixed sleeps in other tests as well.